In the sales (market) list, the "賞金(万" prize column is too narrow. The widest real career prize, 219876.5万, does not fit whole or with a blank before the next column. The column should be wide enough that this value shows completely and stands apart from its neighbour.

Today kSalesColumns gives the "賞金(万" column 40 pixels. The layout check accepts that by listing "stgSalesList col 15" as a known exception, noted as 40/42. So even the heading does not fit. The actual values are worse: a career prize in 万 with one decimal, like 219876.5, is the widest a real horse reaches, and it runs into or is clipped by the next column. I am widening that entry to 50. This matches the width the horse list now uses for its prize column, so the same value looks the same in both places. A comment will say why 50 was chosen. I am keeping the fixed table rather than computing widths from font metrics at runtime, because every other column here is a fixed number too.

Once the column is wide enough, the sales entry in the layout check's accepted list and its mention in the heading comment should go, so the check enforces the new width. The other prize columns are being widened at the same time. A test should confirm that the formatted widest prize draws whole inside its cell, with a gap to the next cell.